When a start is killed, a later start can still name the old screen's socket even after that screen's X server and window manager have already exited. A client that follows that answer reaches a dead display. The test for killed starts only checks that a start names the socket while the screen is up or opens its own screen. It should also fail whenever a start begun after the killed screen was fully gone still names that screen.

In TheScreenEndsWithItsStartKilled, the loop after the kill keeps making new Camino starts until one opens a screen of its own. It asserts that each reply never contains the no-screen message and always contains the socket text. That allows a start to name the killed screen's socket at any moment, including after its server and window manager have exited. Such a reply points at a dead screen, and the test accepts it. I want to rule that out. The rule is not that the old screen must never be reused, because a start may still name it while it is up. The rule is that once the screen is gone, it must not be named.

Sampling pantallaArriba() after esperarListo() would race with the dying screen. So I capture it as caida just before constructing each Camino, since only a start begun after the screen is gone is bound by the rule. If caida is true and the reply names the socket without opening a new screen, I fail with a message saying so. The loop already breaks when a start opens a screen of its own, so I put the assertion after that point, and it only covers replies that name the existing screen. I also reword the test's header comment so it states the stronger guarantee. The code that answers starts probably needs checking so it confirms the screen is alive before naming it.